When an expert seat is on turn, the expert's card choice runs inline, on the game's own thread. A first-trick decision can take seconds, and the hand stalls until it finishes. The wanted outcome is that the expert decides away from the table while play stays responsive. A confirmed close should still end the wait. Games must stay replayable from their seed.

Today `cardChoiceFor` wraps `chooseCardByRules` in a closure that holds the `ExpertSeats` and a reference to a shared `sampling` source. For an expert seat it calls `expert::chooseCardByExpert` right on the live `TableState`, so the search blocks the turn. That closure cannot be moved to another thread. It reads the live table and a sampling source that other code keeps drawing from. The expert's work needs to own copies of everything it reads.

I plan to drop `cardChoiceFor` and its declaration. `playTurn` will build the work itself. It copies the state and the seat's dealt hand, seeds a fresh source with `expertSeedFrom`, and runs `adviseCard` through `flow.compute`. Then `playAdvice` applies the advice on the real table. Seeding from `flow.expertRandom` keeps runs reproducible. The header comment on `expertSeedFrom` then needs generalising. I still need to check whether any caller of `cardChoiceFor` is left elsewhere. A test should pin down that a seeded game plays the same cards as before, and that an undecided wait plays nothing.